When the Advanced preview salvages a package from a document that could not be read whole, the status line still says the preview completed. Only an extra log line mentions the damage. The Advanced status should say the document was damaged, as the Standard page does, so users are not misled.

In AdvancedPreviewThreadProc, a run counts as good when rebuilt is true, zipped is nonzero and the package is a regular file. In that case the code always sets the status to kPreviewCompletedText and logs it. When documentWhole is false, it then appends kDamagedText as one more log line. So a damaged salvage looks like a clean success in the status line, and the log carries a misleading "completed" line right before the damage note. The Standard page already reports damage in its status line, and the Advanced mode should match it.

I'll choose a single result text, either completed or damaged, and use it for both the status and the log. I could keep the completed log line and only change the status, but then the log would still claim a plain success. The abort branch stays as it is. The test should check three things for a cut document in Advanced mode: the status equals the damaged text, the last log line is the damaged text, and the completed text appears nowhere in the log.